On Linux, windows the shell opens under GTK show the platform's generic icon instead of the application's default window icon, so they look anonymous in the taskbar and window switcher. Every window should carry the app's icon when one is available.

Today GtkBackend::create_window applies keep-above, keep-below, the taskbar hint and centering from the definition, but it never sets an icon, so GTK falls back to its own. The core already holds a default window icon in its context, and I am adding an optional ImageView icon to WebViewSetup. AppState::webview_setup fills it from context_.default_window_icon. An empty optional keeps the platform's icon.

In the backend I wrap the RGBA pixels with gdk_pixbuf_new_from_data rather than copying them into a fresh pixbuf. The pixels are the binary's constant data and outlive every window, so passing no destroy notify is correct. That means RGB, alpha on, 8 bits and a stride of width times four. The pixbuf goes through adopt so our reference drops after gtk_window_set_icon takes its own. The context test should assert that the icon is present and that its rgba pointer is identical to default_window_icon's, pinning that it is referenced in place rather than copied.